The property panel's applet settings have no place for editing how popup menus look, and so the manual has no page for that. A "Popup Look" tab is being added next to "Popup Menu Only". Pressing help on that tab should open its own manual page, the same way every other tab already does.

The HelpTopic namespace holds one file-name constant per manual page, such as PopupMenus for "popup-menus.html" and ItemStates for "item-states.html". It also holds an All array that lists every topic. PropertyPanel::helpTopics maps each tab widget to one of these constants. The new PopupLookPage tab needs its own topic, so I'm adding a PopupLook constant that points to "popup-look.html". I'm placing it right after PopupMenus, both in the declarations and in All, so the order matches the tab order and the popup pages stay together. Mapping the new tab to PopupMenus would also work, but that page documents other settings, so a separate page is clearer. With the extra entry, the formatter now puts one element per line in All, which explains the reflow.

The actual manual page "popup-look.html" still has to be written and shipped with the program, or help on that tab will fail. I also need to check what uses All. A test that walks All and checks that every listed file exists in the shipped manual would catch a missing page. A test that every widget returned by helpTopics maps to a topic in All would keep the two lists in step.